A capture save names the saved file by the capture folder's path. If that folder is moved away after the first save, and the old path is then left empty, turned into a symlink to the moved folder, or filled by a fresh directory, a later save can write somewhere other than where the answer points, or name a file that is not there. A save should fail in that situation with a clear error. The first capture must stay untouched in the moved folder, and nothing should be written under the old path.

The capture code sets up a private folder through capture_dir_in and then writes files with save_capture. The existing test DeletedFolderFailsTheWrite covers a folder that is gone, where the write fails with "cannot write capture: No such file or directory". A folder that is moved and then replaced is the uncovered case. The replacement can be a directory symlink back to the moved folder or a new empty directory at the same path. Writing there by path would put the file in the wrong place, or in the right place under a path that no longer means the folder we set up. The answer would then name something misleading. The save probably needs to check that the path still leads to the same folder it created, for example by comparing identity rather than only whether the path exists. It should refuse otherwise with "cannot write capture: the capture folder was moved or replaced". The exact implementation in the save path still needs a look.

There are three edge cases. In the plain rename with nothing left behind, the open still fails naturally, so the existing "No such file or directory" message stays and I should not change it. The symlink case matters because following the link would reach the real folder, yet the path the answer gives is no longer the folder itself. The other-directory case is the quiet one, since a write would succeed.

For the test, I'll add a small helper, save_capture_in_tree, that makes the first save in a folder under a TempTree. A table-driven test then covers the three cases under SCOPED_TRACE. Each case asserts the expected error, that the moved folder holds exactly the first capture's filename, and that no x.png exists at the old path.